When new consumers are imported, every text of a packed row is turned into a QString and then back into UTF-8 before it reaches SQLite. On large imports that is wasted work. Rows that already hold UTF-8 should go to the database as they are, with no conversion. The stored results must not change: trimming, width cuts, CPFs and NULLs stay as they are on every backend.

Today BulkInsert only takes a whole row as a QList<Value> through add(). On SQLite it binds each Value with SqlRows::bindSqlite and steps the one-row statement. On other backends it appends TADOIBQuery::toSqlValue of each cell to m_pending and flushes when a batch is full. So a caller that holds a packed row's UTF-8 bytes has to build a Value first, which probably means a QString, only for SQLite to encode it again. I am adding a cell-by-cell interface: setText, setNull, set, and endRow to close the row. On SQLite, setText binds the bytes with SQLITE_STATIC, so the caller has to keep them alive until endRow. That rule goes in the header comment. Elsewhere the cells collect in m_row, which is sized to the column count in the constructor. That list is needed because the batch query can only be bound once the whole row is known.

add() becomes set() for each cell followed by endRow(), so it keeps its behaviour and has one code path. Every column must be set once per row, because on SQLite a stale binding would otherwise carry over. Empty views need a non-null pointer. Tests should check that texts stored through this path match the general trimming and cut rules on both backends.